The test fixtures for the simulated disk arrays still use the old placeholder identity: the SAA prefix, the WWN stem and the "M3xx" product IDs. Switch every test's expected values to the new identity ("E100"/"E200"/"E300", WWN stem 2000005E00532C) so that tests, state fixtures and golden expectations stay consistent.

This golden-output test builds its expected SAA from `kSaaBase`, which embeds the old hex segment 4C3A1B2C. The array-detail cases also hard-code WWNs starting 2000004C3A1B2C. The other test suites are moving to the new base, 5E00532C, with WWNs 2000005E00532C.. and product E100 in their state fixtures, the `arrayDetail` helper and `SAA3`. If this file kept the old strings, its expectations would disagree with the arrays the simulator reports. I change only the embedded segment and keep everything around it: the leading 0200…, the trailing 3D4E5F60 and zero padding, the per-array suffixes 01 and 04, and the serials 0000000123456701 and 0000000123456704.

The golden text files read through `readGolden` probably print these same values, so Vekview-d-array.txt and Vekview-d-slash.txt still need checking and regenerating if they contain the old SAA, WWN or product ID. After the switch, the test should confirm that the SAA, serial and WWN fields parsed from each golden file match the updated strings exactly.